When a model that has a value-structure member is read directly from wire text, the member is not read directly. This covers a nested PaneId and a map of DataColumn entries. The reader first builds a parameter bag for it and then converts the bag to the value, which costs time on a common path. I want these value structures read straight from the text into the field. The result must stay exactly what the bag path produces, for well-formed text and malformed text alike, so that the two ways of reading never disagree.

Today the direct reader plans each model member as Generic, Text, Items or Models. A member that is a value structure rather than a model, such as a NestedStructure of PaneId or a StructureMap of DataColumn, gets no specific plan. It falls to Generic, where the value is assembled as a bag would hold it and handed to the codec's read, which goes through ToObject. I want a Values path instead. In it the structure's serializer fills the value member by member as the text arrives. The codec then sets the field, or inserts the entry under its key. This follows the existing Models path and its clear/hasKey hooks, rather than adding special cases in the generic bag building.

The risk is drift from the bag semantics, so the new behaviour has to reproduce ToObject's quirks. Members whose ids are duplicated, or that arrive out of order, must resolve the way the bag would. The same holds for members from another structure's id, unknown names, a list where a text belongs and the reverse, and lone surrogates in strings. The header comments say missing or wrongly typed members read as 0 or empty, and a parameter of the wrong type is ignored. PaneId rows that are non-numeric, negative, or past the unsigned range, here "4294967296", probably need the same treatment. Map keys that repeat, or whose entry is null, {} or a list, must land as the bag path leaves them.

The test feeds a table of such texts through Readers, asserting Agree for each, both for PDMarksPresModel encodings and PaneMarksPresModel pane ids. It also checks that Read() reports at least 8, which probably confirms that the direct path is actually taken rather than silently falling back.